The test measures a line edit's room for text with its own copy of the form's calculation (frame, style contents rect and Qt's margins). If the form's measurement changes, the test quietly checks against a stale rule. Form and test should share one definition.

Right now the form source keeps a `textRoom(const QLineEdit*)` in its anonymous namespace. The test file has a near-identical `textRoom(QLineEdit*)` in its own anonymous namespace. Both build a `QStyleOptionFrame`, take the `SE_LineEditContents` rect and subtract Qt's 2-pixel margin on each side. Because the form's copy has internal linkage, the test cannot reach it, so the logic was duplicated.

I will move the form's version out of the anonymous namespace into `quintora`, declare it in the header next to `qcolor` and `qstring`, and have the test import it with `using quintora::textRoom`. The test's copy and its `QStyleOptionFrame` include then go away. I prefer this to a separate test-only helper because a test helper would still be a second copy. The test passes non-const `QLineEdit*`, which converts to the const parameter without trouble. I still need to check that the header sees a declaration of `QLineEdit`. The existing width assertions should behave exactly as before, since the arithmetic is unchanged.